Sending a decode request to a picture worker builds the whole message in memory first, and that includes a full copy of the picture's bytes. For a picture of a hundred megabytes, this briefly doubles memory use and wastes time on the copy. The request should reach the worker byte-for-byte as it does today, without the picture being copied into a message of its own.

Today `give` sets `s.out` to `protocol::requestMessage(s.id, request)`, which reserves room for the picture and appends `r.bytes` with `bytes64`. `serve` writes from `s.out`, moving `s.sent` forward, and clears `out` once it is fully sent. The copy happens because the protocol only knows how to produce one finished buffer. I'll split the request into a head and the picture. The head carries the same fields and ends with the picture's length as a u64, which matches the length prefix `bytes64` would have written. Its header's body length counts the bytes that follow, so `Writer::finish` takes a `following` count. The slot keeps the picture in `tail`, as an implicitly shared QByteArray that is not deep-copied. When the head is done, `serve` swaps `tail` into `out` and resets `sent` to 0.

Keeping `requestMessage` as the head plus the bytes lets its other callers stay as they are. It also gives a check: a test should assert that `requestHead` followed by `bytes` matches the old encoding and that `readRequest` parses it. A second test should confirm that an empty picture still completes. In that case `tail` is empty, `out` becomes empty with `sent` at 0, and I need to make sure the write loop treats that as finished rather than stalling. A partial write that ends exactly at the head boundary is the case to exercise.